When the HLS media link is pulled from a downloaded page, the step copies the page text, which can be large, twice just to read one attribute value. It should read the link without those copies and give exactly the same link as today.

Right now SideSteg checks whether the page contains "data-hls-media=". If it does, it uses mid to copy everything from the first "data-hls-media=\"" onward, falling back to the start of the page when indexOf returns -1. It then makes a second copy after the first quote and passes that to kutt::Foran to cut at the next quote. Both copies are wasted work, so I'll take a QByteArrayView over the page and use sliced. This matches how Tittelelement is moving to views. kutt::Foran is probably fine with a view already, since Tittelelement now passes one, but I still need to check that its return type still converts into MediaLenke.

The main risk is bounds. mid forgives any position, but sliced requires 0 ≤ pos ≤ size. The std::max keeps the first position valid. indexOf('"') + 1 is either 0 when there is no quote, or at most size when the quote is the last byte, so it also stays in range. A test should cover a normal attribute, a page that has "data-hls-media=" with no following quote, and a quote at the very end, and confirm that MediaLenke is the same as before in each case.